Every file replacement is forced to disk before its rename, even for sources the packager writes only to compile them and then deletes in the same run. That flush and write-through cost time on every build and buy nothing, because a crash still leaves the old or the new file under the name and the next run rewrites it. Such short-lived files should skip the flush, while every other file keeps today's durability.

Today file_in_scrittura::concludi always flushes the temporary file before renaming it. On POSIX that is scarica_su_disco, and on Windows it is FlushFileBuffers followed by MoveFileExW with MOVEFILE_WRITE_THROUGH. This happens so that after a power cut the target is either the old file or the whole new one, never an empty one. For files the packager writes only to compile and then removes, that guarantee has no value: the rename alone already keeps the name pointing at one whole version. I considered a separate non-flushing writer, but that would duplicate the careful temp-file creation. A boolean parameter would be opaque at call sites. So I'll add a two-value enum, durata, with durevole as the default on both scrivi_file and the file_in_scrittura constructor. Existing callers then keep the flush without any edits.

The object stores the choice in durata_. Both platform implementations skip the flush when it is transitoria, and Windows also drops MOVEFILE_WRITE_THROUGH while keeping MOVEFILE_REPLACE_EXISTING. Close and rename errors must still throw exactly as before. The helper that writes lines for the packager, scrivi_righe, needs to pass the choice through. Its callers probably need a look so that only the compile-and-delete sources ask for transitoria. A test should check that a transitoria write still replaces an existing target with exactly the new content and leaves no temporary file behind.